In a grouped list, such as a sales statistic by customer and product, opening the window runs the expensive grouping twice. It runs once for the first page of rows and again for the totals bar, which holds the row count and the column sums. Over a large ledger this makes the window open slowly. The grouping should run only once, with the first page and the totals coming from that single run. The totals, row count, paging and column sorting must stay exactly as they are now. An empty result must still show no rows and totals of 0.

Today `readRows` always builds its SQL with `m_statement.page(...)`: one more row than asked for, at an offset, and it appends every record as it comes. The totals come from a separate statement. `ListStatement::totals` wraps `body()` as a subquery and puts the aggregates over it. For a grouped statement that subquery repeats the whole GROUP BY, so the grouping runs twice. I want the first read to bring the totals along in the same statement. I also want the other parts to be able to ask for them afterwards, through a setter for the aggregate expressions and an accessor for what was carried.

The query builds the grouped rows once as a common table. It cross-joins them with a one-row subquery over that table, which holds `count(*)` and then each aggregate, and it orders and limits the result for the first page. I could instead run a separate totals statement, as now, or compute window aggregates on every row. The common table used twice is the direct way to keep the grouping to one run. Because the outer select orders over the common table, the ORDER BY must name the result's own columns. So the statement built for a grouped ledger has to order and key by `fenzu` rather than by the raw group expression. I only take this path when a `carried` pointer is passed, the offset is 0, the statement is grouped and aggregates are set. `fetchMore` pages still use the plain `page` query.

Every row then ends with the totals columns. I read them from the first row and strip them from every row, removing from the highest index down so the positions stay valid. With no rows at all, I preset the carried values to a count of 0 followed by NULLs, which show as 0. `readFirst` keeps what was carried only on success, and `close` clears it. The window still needs to be checked so that it uses the carried totals instead of running its own statement. A test should trace the connection and require exactly one statement with GROUP BY. It should then check the totals and the count against plain sums, confirm that no total column leaks into the records, that later pages still load, that re-sorting by a title keeps the totals, and that an empty filter gives 0 rows and 0 totals.